When a batch finishes, the log shows "end" glued to whatever came before or after it. After an echo you get text like "echo BATCH_DONEend", and when a second batch waits behind the first, its first log line runs straight on after "end", as in "endecho second". Anyone reading the log, or a script watching it for a marker, cannot tell where a batch stops. "end" should always stand on a line of its own and be followed by a line break. Everything else in the log, including how echoes join what follows them, should stay as it is.

Right now `batchExecEnd` flushes the pending log and then emits a bare "end". Most log lines, such as "for a : $i$ = 1\n" or "seek_image : x.tif 2 # note\n", already end in a line break, so "end" lands at the start of a line. An echo is different: it logs its text with no line break, which is why the existing expectations contain things like "echo 1next a". So after an echo, "end" joins the echoed text. And because "end" itself has no trailing break, whatever the next batch logs first runs on after it. The test expectations "endseek_image : 2" and "endecho second" show exactly that.

The simplest fix would be to always emit "\nend\n". That would put an empty line in front of "end" whenever the previous text already ended in a break, which is the common case. It would also change every expectation into something uglier. Making echo append a line break is another option, but that changes how echoes join the next line everywhere, and the loop expectations show that this joining is current behaviour. I want to keep it. So I'll have the dispatcher remember whether the last text it sent ends inside a line. The natural place to record this is `flushLog`: right before it emits `pendingLog`, after the trim to `logKeptChars`, it can note whether that text ends in '\n'. Checking after the trim is correct because the trim only cuts from the front. `batchExecEnd` then emits "\nend\n" if a line is open and "end\n" otherwise, and clears the flag, since its own output ends in a break.

There are some edge cases. `flushLog` returns early in some case before the new assignment. Probably that happens when nothing is pending, and then the flag keeps its earlier value, which is what I want. An echo with empty text, as in ":next q\n:echo", still leaves the line open, so the output becomes "echo \nend\n". An empty batch, or a startup batch with no batch lines, yields just "end\n". I still need to check whether anything else emits `Log` directly without going through `flushLog`. If it does, the flag could be stale when "end" is written. The earlier edition's choice not to emit `batchExecEndSig` is separate and stays as it is.

The flag lives next to `pendingLog` and `pendingLines` as a plain bool that starts false. The dispatcher runs each batch from start to end on its own, so no extra synchronisation seems to be needed beyond what already guards those members.

Several expectations have to move. The dispatcher tests that end with "end" now end with "end\n". The comment-block and waiting-batch logs become "end\nseek_image ..." and "end\necho second...". The substitution-bound size check grows by one character through its `sizeof` literal. The long loop's newline count goes from 5001 to 5002, and so does its upper bound. The executor test that waits for the startup batch log now expects "end\n".

Finally, I'll add a case that pins the reported symptom: ":echo BATCH_DONE\n:end" must log "echo BATCH_DONE\nend\n". The existing "next without a loop" and "percent signs" rows already cover the other kind of open line, an echo with nothing, or with percent signs, before "end". The waiting-batch test covers the case where "end" comes before the next batch's text.